Every test that runs the lumaxis command-line program, or the lumaxis-vcard virtual card, carries its own copy of the process-running code. The copies have drifted apart. They use different struct and field names, different timeouts (30 s in one, 60 s in others), and different environments: some set offscreen mode and LUMAXIS_NO_SYSTEM_PORTS, others do not. Only some handle a hung process. The send tests also repeat the steps that start the virtual card and read its device name. I want one shared way of doing all this, so every CLI test behaves the same and new tests stay short.

Right now the export/send test file defines its own Result (exitCode, out, err), a RunProgram that sets QT_QPA_PLATFORM=offscreen and LUMAXIS_NO_SYSTEM_PORTS=1, waits 60000 ms and kills the child on timeout, a Lumaxis wrapper, and a ReadJson helper. The rich-text export test has almost the same code under the names ProgramRun, Start and Exit. The dump test keeps stdout as QByteArray, sets no environment and waits 30000 ms inside an EXPECT_TRUE. The render test's CliRun sets no environment and ignores whether waitForFinished succeeded. They all do the same job, but they give it different names and behave differently at the edges.

I'll move this into a shared support header, support/ProgramRun.h. It will hold one ProgramRun struct with ExitCode, Out and Err, plus RunProgram, a RunLumaxis shortcut for the main binary, VcardProgram for the card's path, and ReadJson. I'm choosing the names from the two files that already came closest: the timeout-and-kill version with the environment set. It is the most defensive one. Running the dump and render tests under offscreen mode, with no system ports, probably changes nothing they check, and it stops them from depending on the machine they run on. I still need to confirm that the shared version keeps the kill-on-timeout path, and that a run which never finishes keeps ExitCode at -1, so the exit-code assertions fail clearly instead of hanging.

The send tests repeat another sequence. They start lumaxis-vcard, wait for it to start, wait up to 5000 ms for output, and read the first line as the device name. A StartVcardProgram(QProcess&, args) helper can take the QProcess from the caller and return the trimmed device name. If the card fails to start or prints nothing, it returns an empty string. The caller keeps ownership because the tests terminate the card and wait for it after the send. So each test replaces its two ASSERTs with a single ASSERT_FALSE(device.isEmpty()). The failure message gets a bit less specific, but the test still stops before it talks to a port that does not exist.

There is one type change to handle. The dump test parses stdout with QJsonDocument::fromJson, and that needs bytes. Once Out is a QString, I'll call r.Out.toUtf8(). Its other checks, contains("at byte"), startsWith("lumaxis ") and isEmpty(), work on QString as they are. Every test also has to switch from exitCode, Exit, out and err to ExitCode, Out and Err. I'll drop the includes that are no longer used, such as QJsonDocument and QProcess, where the file no longer calls them. The send file still needs QProcess for the card.

Beyond the test files, the header and any source file that comes with it must be reachable from the test target's include path. The helpers still need LUMAXIS_BINARY_DIR to build the program paths, so that definition has to be visible wherever the shared code is compiled. I need to check the test CMake setup for both. Other test files I haven't touched may hold more copies worth folding in.

No new behaviour needs a test of its own. The existing tests are the check: export writes led.sd at the expected sizes, the vcard load reports its pages, send prints "Send msg success" with "100%" on stderr, the silent card times out with exit code 1 and names the device, and dump and render return their exit codes and messages. These should all pass unchanged with the shared helpers. If the dump or render tests start failing under the new environment, that difference needs looking into, not hiding.